When a transfer's placement offset gets pushed later by the memory-hazard rule, nothing says which access caused the push. To explain a chosen exchange schedule, I need to know that the hazard rule moved the candidate, which tile the conflicting access was on, and when that access ends. I also need to know whether it was a receive into the source buffer or a send out of the receive span. The normal offset search must not slow down or change its results.

Today `memory_safe_transfer_offset` folds every conflict into one optional `delay` through the `note` lambda, keeping the largest `access_end - interval_start`. It then throws away everything except that number. There are two kinds of conflict. One is a placed receive on the source tile that overlaps the sender window and shares a source element. The other is a placed send on a destination tile whose elements fall inside the receive span. I want the function to report which one won. So I add an optional out-pointer with a `nullptr` default, and existing callers compile unchanged. `note` gets the tile and an `on_source` flag. Whenever it raises `delay`, it writes the tile, `access_end` and flag into the conflict slot. Because the comparison is strict, a tie keeps the first access found. The out-pointer is better than changing the return type, which would touch every caller and burden the search path.

The slot is only written when a conflict exists. The caller should reset it first, probably as `append_recorded` does by clearing its `OffsetRecord`. `settle_offset` still needs work to forward the pointer when `Recorded` is set and to set `memory_pushed`. Tests should cover three cases: a source-side conflict reports the source tile with `on_source` true; a destination conflict reports that tile with false; and among several conflicts the recorded one has the largest delay.